When a play list arrives from the host it overwrites the stored schedule file straight away, and conversion happens later. A list that is cut short, or bytes that are no list at all, therefore either replace the stored schedule with rubbish or become a partial table that announces more entries than it holds. Nobody is told. Instead, a received list should wait beside the stored schedule until it converts. A list that cannot convert whole should be refused with a red log line, and both the stored schedule file and the current table should stay exactly as they were.

Today the upload lands on the stored name itself: main_000.pla for the main list, and presumably book_000.bgp for the background list. A PlaylistFresh flag per list tells ImportPlaylistFile that the file holds a raw list still to be converted. The conversion is lenient. A list whose header announces 500 entries but which holds two gives a two-row schedule, with the count bounded by the file. A file shorter than its header makes ImportPlaylistFile return false, but by then those ten junk bytes already sit under main_000.pla and have replaced the schedule that was there.

The cause is that the upload and the stored schedule share one file. A bad upload has nowhere to fail to. I want the upload to arrive under a temporary name, main_000.~pla or book_000.~bgp. ImportPlaylistFile should convert that file and write the .pla or .bgp only when the whole list converts. In every case the temporary file goes away afterwards. Whether a waiting file exists then says whether a list is fresh, so the tests should stop setting PlaylistFresh and instead write the list under the temporary name. The flag is probably no longer needed at all. That also fits a start-up that finishes a list left waiting by a kill, which a flag held only in memory could not survive.

I could keep the lenient bounding and only guard the header-too-short case, but that still installs part of a table as if it were the whole. Refusing is the better choice: the list must hold every entry it announces. When it does not, ImportPlaylistFile returns false and logs a red line naming the target, "main_000.pla refused". ScheduleCount, the table rows and the bytes of main_000.pla all stay untouched, and the .~pla is deleted so it is not retried forever.

There are three edge cases, and I should test each one in a loop against the same stored file and table. One is a list that announces 500 entries and holds 2. Another is 3000 bytes of 0xA5. The third is ten bytes, shorter than the header. For each I reset Schedule[0].FileType to 42, ScheduleCount to 1, clear RichEditLog, and write a recognisable stored file of two 288-byte rows. The old CountIsBoundedByTheFile test becomes this refusal test. UnreadableListChangesNothing then keeps only the missing-file case. The extended-list test and the writer test elsewhere move their input to the .~pla name.

The background path matters as well. A whole background list of bg1.jpg and bg2.jpg, converted through ImportPlaylistFile(1), gives a 576-byte book_000.bgp. Then the host sends CmdBgPlaylistBlock99 carrying a six-byte list, which is too short to convert, followed by CmdSelectBlock 2. The stored .bgp must stay byte for byte after each frame, and the selection must read it, leaving one row named bg2.jpg. To drive this I build frames with BuildLinkFrame and host::PlaylistBlock and feed them through ReceiveHostData. I silence writes through LinkWriteHook, turn off log auto-save, and stop the display afterwards if Preview is on. This needs the hostlink headers and QTextEdit in the test.

Other pieces move with this. The start-up should convert or refuse a waiting list before the first schedule load and remove leftover save copies. LoadSchedule should report a file cut inside a row, and SaveSchedule should log its failure, so the log tells the operator what was dropped.